Big-endian bytes are packed and read by hand in several places: the datagen helpers, a MIDI-style chunk writer with its own 32-bit writer, a chunk reader and the MOD loader. Each copy can drift. One shared, tested set of big-endian loads and stores should serve all of them, and datagen should offer a 32-bit big-endian writer.

In this datagen source, put_be16 pushes the high byte and then the low byte by hand, and there is no 32-bit counterpart. One generator works around that with a private put_be32 built from two put_be16 calls. Another tool has its own four-push put_be32. On the reading side, a chunk parser keeps its own be32, and the MOD loader keeps a be16 and shifts the period nibble by hand. The fix is to route all of these through a big-endian platform header that mirrors the little-endian one. put_be16 here grows the buffer by two bytes and calls store_be16 at the old end. A new put_be32, declared in the datagen header, does the same with four bytes, and the private copy in the generator then goes away.

Because datagen passes uint32_t to put_be16, store_be16 has to keep only the low half. The test should pin that down, along with high-byte-first order at a non-zero offset, bytes on either side left untouched, and unsigned loads that never sign-extend. The MOD period becomes load_be_u16 masked with 0x0FFF, which is the same value as before.